In this header, each block of overloads shares one descriptive comment placed above the first declaration. The generated API documentation attaches that comment only to the first overload. The others appear undocumented or with no description. This affects SortArray, SortIntoArray, InsertIntoArray, ExChange, ConvertEndian, InterpolTable, EuclideanDistance, WithinBounds and ConfineValue. The shared description should apply to every overload it covers. The separate comments on the void*/count variants and on the block-swapping ExChange must stay attached only to those declarations. No declarations or behaviour should change.

The header uses doc comments of the form "///". Several of them sit above a run of overloads that share a single description. For example, the comb sort description precedes three SortArray overloads for double, float and int32_t spans. A documentation generator binds a "///" comment to the next declaration only. So the float and int32_t SortArray overloads get nothing. The same happens to the other SortIntoArray and InsertIntoArray overloads, the ExChange family from int32_t through std::string, the ConvertEndian quartet, the two InterpolTable table types, the two EuclideanDistance forms, the two WithinBounds forms and the three ConfineValue types.

Duplicating the text above each overload would fix the output, but it would triple comments that must stay in sync. Several of them are long, such as the SortIntoArray duplicate rules and the InterpolTable error messages. A \copydoc on each follower is another option, but it is noisier. I'll use Doxygen member groups instead: "///@{" before the first declaration of each run and "///@}" after the last. The group then takes the preceding comment as its shared documentation. This is the lightest option and keeps the header readable.

The boundaries matter most. Each void*/count variant of SortArray, SortIntoArray and InsertIntoArray has its own comment beginning "The same on count elements". These have different semantics: 1-based positions, a 0 return, a TVarKind dispatch. They must stay outside the group. The closing marker goes right before their comment, so they keep their own text. The same applies to ExChange(void*, void*, uint16_t), which swaps byte by byte and has its own description. The group must close after the std::string overload.

For WithinBounds and ConfineValue, the two comments are adjacent. Each needs its own group, closed before the next comment starts. Otherwise the ConfineValue text could get mixed into the WithinBounds group. The ExChange group spans lines I don't fully see in this hunk, the declarations between int64_t and long double. I'll check that the group encloses them all and that no stray comment sits in between.

Nothing else in the header changes: no signatures, no noexcept, no default arguments. The markers are plain comments to the compiler. I should probably check the Doxygen configuration for DISTRIBUTE_GROUP_DOC. Without it, an ungrouped-member comment placed before "@{" may still land only on the first member. If it's off, I need to turn it on or move the text into a group header. Other headers that use the same one-comment-many-overloads pattern could use the same treatment, but that's a separate look.

A unit test can't capture this. The check is to build the documentation and confirm two things. First, each grouped overload, such as SortArray(std::span<float>, bool), ConvertEndian(uint16_t) and EuclideanDistance(const TPointDouble&, …), shows the shared description. Second, the void*-based SortArray, SortIntoArray, InsertIntoArray and ExChange entries still show only their own comments. Running the generator with warnings for undocumented members enabled, and seeing those overloads drop off the list, is a cheap regression signal. A normal compile confirms nothing else shifted.